Everything print-related currently lives in the export area, and so do the pixel-handling pieces. That covers how a sheet is laid out on paper, the overview page, the sheet aids and the PDF poster writer, as well as JPEG encoding, format tables and tile rendering. The sheet layout is even defined as a PDF-specific structure inside the PDF sink's header, although it only describes paper, picture area, trims, overlap and tile counts. The wanted outcome is that print geometry and imaging each have their own home, so layout code can be reused and tested without the export pipeline. Saving must behave exactly as before.

Today the PDF sink's header declares PdfSheetLayout itself. It holds the page size, the untrimmed picture rectangle, optional trims, the overlap, the tile counts and the turned flag. The header also includes the PDF writer and the poster overview from export. Nothing in that structure is about PDF, and the overview and aids code that draw on a sheet need the same description. Keeping it nested in the sink ties print geometry to the export pipeline. It also makes the print code depend back on an export header.

I'm moving the struct into a print sheet_layout header under the neutral name SheetLayout, with the same fields. The writer and overview headers come from print/ now. In the sink's source, the format table and JPEG codec include from imaging/, and the overview page layout and sheet aids from print/. I could have left an alias named PdfSheetLayout, but a clean rename is simpler here. The callers I know about are TileSaver::MakeSink, which assigns LayoutFor's result, plus the constructor and layout_. The sink's own code only changes its includes and type names; the body of LayoutFor keeps computing the same page and picture. TileSaver switches its file output, imaging, codec and renderer includes to imaging/. Other users of the old export paths probably exist and still need a look.

Since behaviour should not change, a test should save real PDFs through TileSaver. It should read them back with pdfinfo and pdftotext, checking the page count, the MediaBox on every page, and where the words and aids land. That pins down that the relocated layout still puts each tile and its marks where they were.